Keyboard link navigation cannot tell its caller that focus went round the page, from the last stop back to the first or from the first back to the last. The window therefore cannot react to the wrap, for example by moving on to another frame. Separately, when a client pull comes due, the window has no way to ask the document what address to load. A stale pull from a page the window has already left should load nothing.

Today the document base class declares MoveLinkFocus returning an int32_t that defaults to 0. Nothing says what the nonzero values mean, so every caller probably treats any nonzero result as "moved". I want a three-way answer: 0 for no stop, 1 for a normal move, and a named value, kLinkFocusWrapped = 2, for a move that went round. That keeps existing truthiness checks working, since a wrap still counts as a move. A frame set can use the distinct value to pass focus to the next frame. Overrides in the HTML page document need a look so that they return 2 on the wrap and not 1. The frame set forwarding also needs a look so that it passes the value through.

For client pull, StartClientPull(frameId) only starts the pull. I am adding a virtual GetClientPullUrl(uint32_t id) that returns the refresh address, or the page itself when the refresh names none. It returns an empty handle when the id no longer matches the document's URL record, because the window has moved on. The base class returns empty, so documents without pulls do nothing. Tests should pin down that the wrap reports 2 in both directions, that a single-stop page behaves sensibly, and that a stale id gives an empty URL.